The company registration screen takes business years that cannot exist. It saves them, and the year-end and next-year buttons (事業年度, 翌期更新) work from them. Examples are month 13, day 0, 2月30日, an end date before the start, a year longer than twelve months, fractional or negative numbers, and absurdly large years. Each of these should be refused with a message that names the box at fault, and nothing should be written or changed. A file that already holds such a date must still call up, show its numbers and say which file and box are wrong. Typing an era letter or word into an emptied era box should set that era.

Today computeYearEnd and rollYearForward read the month and day with strictInteger. The save path probably does little more than parse the numbers, so a start of 平成15年13月 or an end of 2月30日 goes straight into the master file. Nothing compares the end against the start or the length of the span. Calling up a company whose file already holds such dates gives no word about it. Both the print check and later screens then work from nonsense.

I want one judgement of whether a business year is possible, shared by the save (Command12), 事業年度 (Command3) and 翌期更新 (Command13), and by call-up. Its message should lead with the box name in 「」, for example 「事業年度（至）の日」, and say why. An impossible day reads as 平成16年2月には30日がありません, in the era the user sees. I could add separate range checks in each handler, but that would let the three buttons drift apart. Call-up needs the same wording anyway, and the print check wants to name the same faults. Parsing moves from strictInteger to a whole-number reader, and the prompt says 整数で rather than 数字で. That way 7.5 and full-width ３０．５ are refused as non-integers instead of being mistaken for other text.

The edge cases I need to cover are these. Month 13 and day 0 on the start. 2月30日 and 3月32日 on the end. An end before the start, with both dates spelled out in 令和. 平成31 to 令和32, which runs well over twelve months. A negative full-width －７ year. 令和2147483617, which is refused as 開始の年が大きすぎます. In the files 令和100 is held as 130, so that year probably sits at the top of the qint32 range and leaves no room to work out the year after it. A stored impossible year must not stop the call-up: the boxes show 13 and 40 as they stand, and one warning names the master file or the registry file and the box. A damaged file has already been reported, so it gets no second warning. Once the boxes are corrected, the save goes through.

The era box needs its own care. After it is selected and deleted, it shows its era again at once. Typing H, h, Ｈ, 平成, へいせい, R or 令和 before, after or inside the text, or a full-width ｒ over the selection, has to switch the era. A digit such as 7 leaves the era as it was. The year typed next must then be stored in that era: 平成30 as 30, 令和30 as 60.

Another existing test has to change with this. mergeQuestionShowsYearsInTheirEra built a file with endYear 38 on top of the sample company's start, and later saved with only the end year retyped. Under the new check that pair may no longer form a possible year. So the file gets startYear 37, then 39 alongside 40, and the test types 8 into the start year as well as 9 into the end year. The merge question is then still what the test reaches.

The tests should pin down these behaviours. Exactly one Exclamation message containing the expected text. No master file written. The screen still shown. Every entry box unchanged. For stored dates: no call-up failure, the raw numbers visible, the message naming the file and 「事業年度（自）の月」, a refused save before the fix, and startMonth 4 saved after it. For the era box: the shown word and the stored startYear for each way of typing.